The two speed fields, speed and serialSpeed, should take at most four digits, so a value like 9999 ms can be typed but 99999 ms cannot. The limit needs a test on both fields so that neither field loosens it later.

The test already checks the validators attached to speed and serialSpeed. One typed string is refused by speed, and "120" is accepted by serialSpeed. Nothing yet pins the upper length. My reading is that a five-digit entry such as 99999 may still get through one or both validators. It should be blocked while typing, so it never reaches the value sent to the device. I will look at how each validator is built and make sure both cap the entry at four digits. Checking only the number at send time would leave the long text sitting in the edit.

The test loops over both edits, since the rule is the same for each. It compares validate() directly rather than simulating keystrokes. It pins the boundary from both sides: "9999" must be Acceptable and "99999" must be Invalid. The existing assertions, including the one on serialSpeed with "120", stay unchanged.